The port-value rule handler decides for itself which rule types count as port-value rules, by comparing against KOVA_RULE_PORT_VALUE and KOVA_RULE_PORT_VALUE_LIST inline. That check should come from the rule's own classification, so the accepted types stay in step with the rest of the validator.

Right now apply_port_value_rule computes is_single from rule.rule_type == KOVA_RULE_PORT_VALUE. If the rule is neither that nor KOVA_RULE_PORT_VALUE_LIST, it returns true and does nothing. That is a hand-written copy of "what is a port-value rule". If another part of the code classifies rules differently, or a new port-value variant is added, this handler quietly drifts out of line. I'd rather ask the rule itself through is_port_value_rule() and return true early when it says no. After that I keep is_single as it is, so the single-value versus list branching stays the same.

I need to confirm that is_port_value_rule() exists on KOVA_RULE_ELEMENT and covers exactly the two types. If it covers more, is_single being false would send any extra type down the list path, so that needs a look. A test should check three things: a single value rule narrows as before, a list rule narrows as before, and a rule of some other type returns true with the port left untouched.